Several main-window menus have no keyboard mnemonic: File, Filters, Log and Help in English, and Datei, Filter, Ausgabenbuch and Hilfe in German. Only Import/Export and Custom lists can be opened with Alt+letter. Every top-level menu should get an Alt accelerator in both languages, so users can reach all menus from the keyboard.

Right now the menu titles that the test `TextsFollowTheDesktopLanguage` reads through `menuTitles(*window)` come out as "File", "Filters", "Log" and "Help", and as "Datei", "Filter", "Ausgabenbuch" and "Hilfe". Only "&Import/export" and "&Custom lists" carry an ampersand, so only those two menus get an Alt shortcut. I'll add the ampersand to each of the other titles, both in the source strings and in the German translation. I'm marking the letter through the title string and not attaching shortcuts separately, because that is how the two menus that already work do it, and it lets each language pick its own letter.

The catch is collisions. "&File" and "&Import/export" already take F and I, and Filters also starts with F, so Filters gets the t, giving "Fil&ters". German does the same with "Fil&ter" next to "&Datei". Log and Help get L and H, and Ausgabenbuch and Hilfe get A and H. The German translation file probably needs updating too. The test should pin down the exact title strings with their ampersands for both the German and the English run.